Today, every window and form builds its settings access by hand: section names like "Fenster", "TSL1401", "Diagramm" and "Daten" are repeated as local string constants, and key names and defaults ("Lambda_min" with 360, "Lambda_max" with 675, "Left Big"/"Top Big", and so on) are typed again at each read and write. The same key is read in several places, and the readers must agree on the default. I want each stored setting declared once, with its section, key and default together, so that readers and writers cannot drift apart. The INI file format must stay unchanged.

Right now the window placement helpers, PlaceFromSettings and StorePlace, take a TIniFile plus two raw key strings and keep their own WindowSection constant set to "Fenster". Callers pass pairs such as "Left Big"/"Top Big" or "Left Spektrallinien"/"Top Spektrallinien" once when loading and again when storing. PlaceFromSettings reads each coordinate with a default of 0. It keeps the value only if it passes EdgeAccepted against the primary screen, and it moves the window only if the result passes LiesOnAScreen. The risk is that the two call sites go out of step, or that some other file declares its own "Fenster" with a typo.

I'm going to describe a window position as one place entry from the shared settings table. The helpers then take that entry and get the left and top items from it, and the reads and writes go through the table's generic Read and Write. I prefer this to a simple shared header of section-name constants. Constants alone would still leave keys and defaults scattered, and the duplicated defaults are the real hazard: the calibration limits show up in the main form, in the Start path and in the setup dialog's spin-edit defaults. The screen-validation logic does not change. One thing I need to check is that the place entry's left and top still map to the "Fenster" section with the same key names and a default of 0, so existing INI files keep loading correctly.

Every caller must switch over: the big spectrum form, the spectral-lines form, and any other window that stores its position. The include of the old IniFile header also moves to the settings table. A test should write positions through StorePlace and read them back with PlaceFromSettings. It should also check that the raw file still holds the original section and key names, and it should confirm that off-screen values are still ignored.